WaveReader::read handles 16-bit WAV data by reading each chunk into its own scratch buffer and then copying it into the caller's output array. On a little-endian host that copy does nothing but move bytes, and it costs time and memory on every read of the most common sample format. 16-bit reads should land directly in the caller's array. They must stay correct on big-endian hosts. 24-bit reads must keep working as they do today. The header comments should say what callers can rely on.

Today read() always allocates readBuffer, which is readBufferSize bytes, and pulls each step from source into it. For 16-bit data it then calls copy16, which uses qFromLittleEndian to move the samples into out. On a little-endian host that is just a memcpy. For 16-bit data the file's layout already matches the output: little-endian qint16, interleaved, one-to-one. So the staging buffer only buys a second pass over the data. For 24-bit data it is really needed, because cut24 reduces 3-byte samples to 2-byte ones and the raw bytes do not fit in out.

I will take a direct path when bytesPerSample is 2. The source reads straight into out, cast to char*, and readBuffer is allocated only for the 24-bit case. A big-endian host still has to swap in place, so copy16 becomes fix16. fix16 swaps each sample when QSysInfo::ByteOrder is big-endian, selected with if constexpr, and is a no-op otherwise. I expect target to already advance with total so each step lands after the earlier frames; that needs a check.

One consequence is that a short read can now leave a trailing partial frame's bytes in out beyond the frames reported. So the header has to say that samples past the delivered frames are unspecified. The readBuffer comment should say it is now used only for 24-bit data. Tests should cover 16-bit mono and stereo reads that span more than one readBufferSize step. They should also cover a truncated source that ends mid-frame and check the returned count, plus 24-bit output that matches what it gave before. The big-endian path needs a look on a real host or under emulation.